Saving or deleting a contact in the phone book gives no sign when the file cannot be written, so the user believes it worked. Renaming a contact during an edit can also lose the old entry without the new one being written. Both should report failure and leave the file untouched.

Right now PhoneBook::Store returns void. When the edited name differs from underEdit, it first calls DeleteProfileSection and then makes a separate WriteProfileValues call. Those are two replacements of the file. If the second one fails, the old contact is gone and the renamed one never lands. Remove also throws away whatever DeleteProfileSection returns. I want both operations to return bool so the windows can tell the user and keep what was typed.

For Store, the removal of the old name and the writes should happen in one file replacement, and ChangeProfile does exactly that. I collect underEdit into a TextList only when it is non-empty and differs from the trimmed name, so a plain add or a same-name edit removes nothing. The header comment and the callers in the windows need updating. Tests should check that a failed write leaves the old contact in place, and that a rename swaps the entries in one step.